A refit of the transfer function can leave the processor stuck. If the worker's result cannot be handed to the message thread, for example while the message manager shuts down, the refit never completes and the processor reports a refit in progress forever, so no later refit can start. A follow-up refit started from the completion can fail with something other than a thread error, such as running out of memory, and then nothing should escape the message loop. Whatever goes wrong, the processor should end up idle, and the request should wait for the next refit.

Today refitTransferFunction aligns the snapshot, sets refitInProgress and clears refitPending, then starts a worker. The worker runs the estimator, catching only std::exception, and hands the result back through juce::MessageManager::callAsync, ignoring what that call returns. If the call is dropped, completeRefit never runs, so refitInProgress stays true. The documented failure is std::system_error when the thread cannot start. An allocation failure while building the job or starting the thread is not covered. A follow-up started from completeRefit runs inside the message loop, where a throw has nowhere sensible to go.

I'll add a poster to PluginEnvironment next to estimate and startThread, so tests can refuse a post the way shutdown does. It defaults to callAsync. I'll move the body into a private startRefit. refitTransferFunction wraps it in a catch-all that clears refitInProgress, marks refitPending and rethrows. The caller still sees the failure, but the processor is left idle with the request kept, and isRefitPending reports it. Catching only std::system_error would miss std::bad_alloc, so this catches everything. completeRefit and postTableChanged become noexcept, so the follow-up inside completion has to swallow its own failure. The worker catches everything from the estimator and the poster. When the post fails or throws, it clears the in-progress flag itself. It may touch the processor because the destructor joins it. The result was inside the dropped message and is freed with it.

Tests should pin three things. First, a second thread start that throws std::bad_alloc during completion leaves the processor not in progress, still pending and keeping its fit, and the next request runs with the new smoothing. Second, a refused post leaves the processor idle and without a fit. Third, an invalid estimate on a processor that never fitted leaves it with no fit, empty raw bins, an identity table and no notifications.